The number of loops Count the Materials plays comes from the current difficulty's entry in the `RepeatedGameNumLoops` table, but nothing checks it. Three rules are untested: a fresh mode takes its loop count from the difficulty, each following loop has one fewer left, and a difficulty with no table entry falls back to a single loop with a logged warning. I want this covered by a unit test so that a change to difficulty handling or the table can't quietly alter how long the game runs.

Today the `CountTheMaterialsMode` constructor sets `loopsLeft` in one of two ways. When `loops` is -1, it calls `loopsOfDifficulty`, a helper in the anonymous namespace. That helper reads the `RepeatedGameNumLoops` constant as a vector and indexes it by `GetLevelManager()->getDifficulty()`. If the difficulty is negative or not below the vector's size, it logs "RepeatedGameNumLoops has no entry for difficulty …; one loop is played" and returns 0. Any other value of `loops` gives `loops - 1`. The helper is hidden in the anonymous namespace, and the choice between the two paths sits inline in the initializer list. I'm moving both into a single named function, `loopsLeftAfterThisOne(loops)`, so the rule lives in one place and the constructor just calls it. The test can still drive everything through the constructor and `getLoopsLeft`.

The test loads a small manifest whose `RepeatedGameNumLoops` has two entries, 1 and 2. At Medium difficulty a fresh mode should report 2. For follow-on loops, passing 2 and then 1 should report 1 and 0. Hard difficulty is probably past the end of this two-entry table, so it should hit the fallback and report 0. The test also checks that `getPlayIntro` still reflects the flag passed in. The fallback writes its warning to stderr, so I capture stderr around that construction to keep the test output clean. Difficulty is global state on the level manager, so the test puts it back to Medium at the end to avoid leaking into other tests. The test file needs the `LevelManager` header to make those calls.